The window tests keep their whole harness (the main-loop pump, the recording test window, the mapped check, screenshots, pixel reads and the xdotool driver) private to one file. New tests for the plain window calls, such as message boxes and files dropped from another X client, need the same harness, and copying it would let the copies drift apart. The window-call test also sits among the skin tests. And the tests that click or drag with xdotool can hit another test's window that is still on screen. I want the harness shared, the window-call tests in their own place, and pointer-driven tests that reliably reach their own window.

Right now the skins-and-windows test file defines everything it uses in its anonymous namespace. That covers kSkinDir, PumpUntil and Pump, the Message record and the TestWindow subclass of WindowImplBase. TestWindow records custom messages and notifications, answers WM_USER + 2, and notes what it saw in InitWindow and OnFinalMessage. The same namespace holds GdkOf, Mapped, Screenshot (which writes a PNG into the binary directory), Pixel, ScreenCentre and Xdotool, which runs the tool on a thread while pumping. The WindowCalls test for FindWindowW, native children and stale handles also lives here, although it is about the window API rather than skins.

I want a second test file for window calls: message boxes answered while shown modally, and drops driven from another X client. It needs TestWindow, PumpUntil and Mapped exactly as they are. Copying them means two TestWindow classes drifting apart, so I'll move the whole harness into a shared header under tests/ui, in a uitest namespace, and have each test file pull it in with a using-directive. A separate support library would also work, but these helpers are small and header-friendly, so a header is the least machinery. If both test files end up linked into one binary, the non-template functions in the header must be inline, or duplicate definitions will break the link. How the test targets are built still needs a look.

Once the helpers leave, this file no longer needs the gtk and gdk-pixbuf includes, chrono, functional, string, vector, or the platform and ui headers; the shared header brings what the tests rely on. I'll keep atomic, cstdlib and thread, since the remaining tests probably still use them. The WindowCalls test moves unchanged into the new file. It is about lookup and handle lifetime, and it belongs next to the message box and drop tests.

The flakiness is a separate cause. Some tests leave windows on the screen; the missing-skin test, for one, ends once its window is mapped and never closes it. xdotool moves the real pointer to a screen point, so whichever window is stacked highest there gets the click. If an older window overlaps, the btn_close click or the caption interaction lands on the wrong window and the expected notification or WM_SIZE never arrives. Closing every window in every test would help but is easy to forget. Raising the window under test is local and explicit. So, right after the window is mapped and before the settling pump, the click test and the maximise/restore test call SetWindowPos with HWND_TOPMOST, SWP_NOMOVE and SWP_NOSIZE. The flags matter: the maximise test checks that the last WM_SIZE carries a width of 800, so the raise must not change the geometry. I still need to confirm that HWND_TOPMOST really keeps the window above others on this platform and is not just a plain raise the window manager may ignore.

The window host's event handlers are also being split into their own source file, which probably leaves these tests' behaviour unchanged. I'll rely on the tests below to confirm that.

For tests, every existing skin and window test should pass unchanged against the shared harness, including its screenshots. The moved WindowCalls test must behave exactly as before. The click and maximise tests should pass even while windows from earlier tests are still shown. The new file should exercise MessageBoxW owned by a toolkit window: it checks IDOK, the caption and the text, and answers from a main-loop timeout so the modal loop is really being pumped.